Handling each kernel record on the buffer thread costs more than it should. Two paths that almost never run are compiled straight into routines every record goes through: the fallback that copies a kernel name into a scope by its text, and the bounded wait for a launch-table slot that another thread holds. Their buffers and calls widen the stack frames of every take and every call-side copy. I want those hot paths lean again, with no change in what records contain or how taking an entry behaves. Callers should also be able to hand take storage that holds no LaunchMeta yet.

Today CopyCallSide fills in scope depth and stack id, and in the common case sets scope_name_id from an id and returns. Only when it has no id does it fall through to a block that sets up a char buffer the size of rec.name and may call CopyFixedText on KernelNames().text(rec.name_id) before SetScopeOfName. That buffer and those calls sit in CopyCallSide's own frame, so every record pays for stack space and register pressure that only the rare no-id case uses. The same happens in LaunchTable::acquire_. Its loop does the compare-exchange and then spins with Pause or calls sched_yield, so even the usual uncontended acquire carries the loop and the yield call. Every take and exit goes through acquire_.

My fix is to move each cold part into its own out-of-line function and leave a short fast path. For the name, I put the buffer, the text lookup and the SetScopeOfName call into a [[gnu::noinline]] helper in an anonymous namespace, and CopyCallSide just calls it. For the slot, acquire_ tries the compare-exchange once. If it wins, it returns true. If the seen value is anything other than busy, it returns false: the slot is gone, or it now belongs to another id. Only when the slot is busy does it call acquireWaiting_, which I declare [[gnu::noinline]] in the header with a note on why. I could have moved only the yield into a cold function, but the loop state would still sit in acquire_. Inlining hints alone would not stop the compiler from merging the paths again.

Inside acquireWaiting_ the order flips: pause or yield first, then try. The first attempt already happened in acquire_, so retrying at once would only waste a compare-exchange. That means one more attempt in total than the old loop, and the last pause or yield is now followed by a try rather than by giving up. I think that is harmless, and if anything better. What counts as failure stays the same: a seen value that is neither ready nor busy ends the wait at once.

In take, `*out = metas_[j]` becomes a memcpy guarded by a static_assert that LaunchMeta is trivially copyable. The reason is that callers may pass raw storage in which no LaunchMeta was ever constructed. Byte copying is well-defined for such a type, and the assert catches anyone who later adds a member that breaks that. I'll also say in the header that take writes `out` only when the entry is found, and then in whole, because callers now depend on that.

Tests should check four things. A record with no scope name id but a name_id and an empty rec.name still gets its scope set from the text, cut to the name field. A take on an uncontended Ready slot returns Found with the full meta. A take on a slot that another thread holds briefly succeeds once that thread releases it, and a slot whose id has changed makes it give up. A take that finds nothing leaves `out` untouched.